On narrow rolls, receipt rows wider than the paper get squeezed: the encoder drops to font B and closes the columns up, so words can run together. Only a single word longer than a line should wrap, with words kept apart and nothing lost. The render check that compares the printed paper with the .txt beside it should compare words, not exact columns. It should also confirm that ink lands only where the printer puts it. Separately, a kelmora.ini in the program folder should be able to set a printer's roll (rollo) and which start bytes to skip (omitir), such as FS . for drivers that choke on it.

Today the render test turns each interpreted paper row back into text through `paperLine`. It sorts the glyphs by x, finds the smallest step between neighbours, and averages the steps within one dot of that to get a pitch. It then writes each gap as a rounded number of blanks. A row with two glyphs at the same dot becomes the marker "<two characters at one dot>". `printedLines` then drops trailing blanks and empty lines, so the test compares whole column layouts against the .txt.

That reconstruction assumes a steady pitch and words sitting at their columns. The encoder is about to break both. The pitch becomes whole dots clamped from the glyph up to the column. A word starts at least a glyph per blank after the word before, so it can land right of its column. Big rows round their height magnification instead of cutting it down. Rebuilding exact columns would then be guesswork, so I'll compare words instead. In `paperLine`, a glyph that starts exactly where the previous one ended (x plus advance) belongs to the same word, and any other gap becomes one blank. This probably relies on the glyph advance matching the pitch, which I should confirm in the interpreter. `printedWords` runs `simplified()` on both sides so blank runs in the .txt shrink to one.

Two cases need special handling. A rule of '=' or '-' wider than the paper gets cut to fit, so a line made entirely of one of those characters, longer than one, collapses to that single character on both sides. The .txt also ends with a lone "." that a driver needs, and the printer's cut stands in for it, so a final "." is dropped. A line that merely contains dashes among other text is left alone.

Comparing text says nothing about stray dots, so I'll add an ink check. I build a grayscale mask the size of the PNG and mark every glyph cell at `row.y`, using `glyphWidth()` plus one dot when the row is bold for emphasis and `glyphHeight()`. I also mark each raster's rectangle and a one-dot line across the width at each cut. Then I count dark pixels (below 128) that fall outside the mask and expect zero. Reading with `constScanLine` also avoids the slow `pixel()` call per dot. Clamping the rectangles to the image keeps a cell that reaches past the edge harmless.

For the configuration, the existing Facturas test should also assert that the bytes contain "\x1c." by default. I then write a kelmora.ini in the folder with a [facturas] section, rollo=80 and omitir=FS ., and render the same quotation again. I expect 576 dots and no "\x1c." in the bytes. The reading of this ini inside the program still needs a look to be sure the keys are honoured.

Elsewhere, the code-page test can no longer assume the bytes start with ESC @ ESC t. It should just look for ESC t and the page number. The narrow-roll test changes meaning: 100 columns in one word now wrap in font A, 32 columns a line, over five rows with "next", each row inside 384 dots and below the one before. The ticket fixture also gets split so the printing setup can be reused outside a parameterised test.